The "select a Set" file dialog can only be opened from inside the Set-opening code. Other features that need the user to pick an existing Set, such as comparing or importing from another Set, have to copy the dialog setup. Each copy risks drifting on filters, starting folder or default extension. They should be able to reuse the same dialog and show their own window title.

Today AskForSet lives in the anonymous namespace of this file. It builds a FileRequest with a fixed title "Select a <instrument> Set", starts in ws.settings.PathNam with the name "*.*", uses SetFileFilters() and the arrangement extension as the default. It returns nothing when the user cancels or picks an empty name. Otherwise it returns the Set path derived from whichever component file was chosen. It takes a non-const Workspace even though it only reads settings. Because it is internal, no other translation unit can use it, which is the cause of the need. I could make callers build their own FileRequest around SetFileFilters(), but then the start folder, the default extension and the component-to-Set conversion would be repeated everywhere.

So I'll move the function out of the anonymous namespace, loosen the parameter to const Workspace&, and add an optional title string. The header declaration defaults the title to empty. Empty keeps the current text, so existing callers behave the same. The header also needs <optional> and <string>. I should check that Workspace and Prompter are visible in the header. A test should pin the default title when none is given, the custom title when one is passed, and that a cancel or an empty choice both return nullopt.